The names and order of the FIS record's fields, its variable and membership-function sub-records, and the diagnostics struct are written out by hand in several places: the host-side importer, the code that raises diagnostics, and the description reader that builds the record. The same goes for the built-in membership function parameter counts. If one copy is edited and another is not, the importer rejects records that the builder produces, or the validator and the builder disagree on parameter counts. I want each of these lists to be defined once and shared, with no change in behaviour.

In this importer, fisFieldNames is a 25-entry array literal, and variableFieldNames, mfFieldNames and diagnosticsFieldNames are literals of 2, 4 and 6 entries. importSystemRecord passes the literal 25 to zorbCheckStruct, and importDiagnostics passes 6. The diagnostics raiser keeps its own static copy of the six diagnostics names. The description code keeps a std::vector with the same 25 system names and inline brace lists for the variable and MF fields. Nothing ties these copies together, so a renamed or added field would be caught only at runtime, as a struct check failure.

I plan to move each list into one shared header, model/recordFields.h, with a count for every list that callers use. In this file I keep the old identifiers and make them pointers to the shared arrays (const char *const *const). Then the later uses, such as withFisField and the variable and MF imports, need no edits. I also replace the hard-coded 25 and 6 with kNumSystemRecordFields and kNumDiagnosticsFields. The variable and MF names have no count constant in this file, so any places that pass 2 or 4 need a check that they still match. The description code builds its std::vector from the shared arrays with fixed lengths of 2 and 4, which should agree with the header.

The parameter counts get the same treatment. The validator's paramsRead table and the description's std::map become lookups through findBuiltInMembership. The validator's private storedIndex helper is also dropped in favour of magnitudeIndex from model/indexArithmetic.h. I need to confirm that it keeps the same rounding, saturation and NaN rules, because checkRuleMatrix depends on them.

One edge case is the lookup itself. The validator used to match names with trimmedNameIs, and it now passes the trimmed origTypeLength as the length, so a name that runs past that length must still fail to match. The description passes the raw string size.

Tests should check that the shared arrays list exactly the old names in the old order. They should also check that a record built by the description passes importSystemRecord and importDiagnostics. Finally, they should cover every built-in membership name for its parameter count, plus one unknown name that must give -1.